A screen reader gets nothing useful from our plots today. It announces a bare picture and cannot tell what the plot shows. Each plot's accessible description should carry a short sentence saying what is drawn, such as the number of measurements, the span, the highest value, fitted planets or peaks. It should stay current as the data changes, so that users who cannot see the plots can still follow them.

Today TObservingPlot only paints its picture and saves it to a file. Its subclasses draw measurements, residuals, folds, fits and periodograms, but nothing a screen reader can read. I want the base class to put together one spoken sentence and fold it into the widget's description. Each subclass supplies its own summary through a virtual Contents(), which returns empty by default. A message shown in place of the picture is spoken instead of the summary. A shared static PointsInWords helper builds the common "N measurements over D days; the highest, ... at day ..." text, so the data, residual and fit plots word it the same way. The periodogram plot says whether there is a peak, and the fold plot reports the phase.

The description has to follow new data without losing whatever description the plot already had. That is probably why I keep the last told sentence in told_, so I can replace it rather than append it again. Existing callers still need a look. The test sets measurements on a plot and checks that the accessible description begins with "30 measurements over 89.9 days; the highest,". That pins down both that the description updates and how the text is worded.